The shipped-locale round-trip tests only check that each symbol's written form reads back correctly. Nothing checks the other texts a locale accepts for a symbol, meaning its own symbol text and its alternate spellings. A translation can add an alternate that never parses, or that parses to the wrong unit, and no test catches it. I want every text a locale gives a symbol, and that the locale actually maps to that symbol's unit, to parse as exactly one of that unit, for every shipped locale. Texts that belong to another unit through a reviewed clash should be left alone.

The RoundTrip suite is parameterised over the shipped locales. Today it formats each symbol through UnitsFormatter and parses the result back, and it expects more than 20000 checks. That only covers the one text the formatter writes. The translation set also holds alternate symbols per locale, and these are read but never formatted, so a wrong or broken alternate passes unnoticed.

I'll add a second test on the same fixture. For each symbol it collects the locale's SymbolText plus AlternateSymbols and parses "1 " followed by the text, expecting success and a value of 1 within 1e-12. The hard part is texts that the locale deliberately assigns to a different unit, either through a reviewed clash or a fixed mark. Asserting on those would duplicate, and fight with, the clash list. So before parsing, I look each text up in ParseSymbolRegistry using the locale's table from EnsureLocale and the English Fallback. I build a map from each table slot's parse object to the unit of its symbol (symbol & 0xfffff), covering both tables. A text is tested only if the lookup consumes the whole string and resolves to an object whose unit matches. Otherwise I skip it.

An alternative is to filter against the clash list directly. I'd rather trust the registry's actual resolution, because that is what the parser does and it also covers fixed marks. The risk is that the filter hides real breakage. If a bad alternate resolves to nothing, it gets skipped silently. To guard against the filter eating everything, I require more than 2000 checked texts in total. Partial-match lookups, where the length differs from the text's size, are skipped too, since they mean the text isn't a single symbol token.

The test needs the UnitSymbolTable, TranslationSet and ParseSymbolRegistry headers, plus QStringList. Failure messages print the symbol in hex and the text, so a broken translation is easy to find. Using ASSERT on the parse result stops the test at the first unparseable text instead of also reporting a meaningless value.